When the BLIF netlist builder finds a latch fed by an enable-shaped mux cover, it folds that cover into a clock-enable register. It does this even when the cover's net also clocks another latch or drives a DSP pin, and those other loads then lose their source. The cover should be folded only when the latch is its sole load. The file's header comment should state that rule.

Today find_enables counts loads on each net: every names input, every latch data input, and every model output. A latch's clock net is not counted, and neither is any DSP subckt input, enable or clock pin. So a cover that computes enable ? data : output can look single-load and be absorbed, and the latch clock or DSP pin it also drives is left with no driver. The m_drivers.at lookup then probably fails with an unnamed out_of_range.

The fix is to count every kind of load: latch clocks when present, and DSP connections whose pin direction is not output. I prefer that to special-casing one load kind, because the rule is simply "the cover feeds nothing else." I also want missing drivers reported by net name. The header comment needs to say that a latch clock or DSP pin counts as a load. Tests should check that the cover stays a LUT feeding both the latch data and the other load in each of four cases: latch clock, DSP data input, DSP enable and DSP clock. A sequential-equivalence check should also show the latch-clock case still matches the source file's function.